The headless script driver cannot yet test three start-up situations. Every run takes the single-instance lock in a private temporary folder, so two copies of the driver never meet each other's lock the way two copies of the program do. When the program ends before its main window opens (for example, because the library's working folders cannot be created), the driver reports only that it ended, and the message the program showed is lost. And if a message box is up when the main window opens, the script's steps run behind it instead of after it has been answered. Testers need all three to check start-up behaviour.

Today main() creates a QTemporaryDir and always passes its path to Program::setLockFolder. That keeps a running copy of the program from ever blocking a script, which is a good default and I want to keep it. The catch is that lock contention cannot be scripted at all. I'll add an option naming a lock folder, use it when it is set and fall back to the temporary folder otherwise, and update both the usage string and the header comment. The header should also say that a lock left by a killed copy is taken over, as the program does. That part is the program's behaviour, not the driver's, so I only describe it and don't reimplement it.

The second need comes from the start-up chain. Form2::Timer_jiazaiTimer is gaining a check that the template and preview working folders can be made inside the library. When they can't, it shows a message giving the folder and the reason, then calls Program::end(). Under the driver that path ends in the "program ended before its main window opened" error with status 2, and the reason is discarded. The driver already collects message-box texts for "print messages", so I'll expose them through a const accessor. On that failure path I'll print a "# messages" header followed by each text through OneLine, the same way "print messages" prints them. If nothing was shown, I print nothing extra, so a silent end, such as a missing library left to the scan, looks as it does now.

The third problem is in runMain. It returns early if Program::ended(). Otherwise it sets mainOpened_ and runs the steps at once. If a message appeared while the main window was opening (a start-up animation that cannot be unpacked), that box is modal and its own loop is running, so the steps would act on a window a person could not reach yet. I'll check QApplication::activeModalWidget(). When it exists and is not the main window, I'll reschedule runMain with a short QTimer::singleShot on the main window and return without marking the main window opened.

I prefer that over running the steps anyway and letting them fight the dialog: a real user answers the message first, and scripts should see the same order. The deferred call captures a QPointer to the main window, so nothing runs if the window is destroyed while the message is up. The steps vector is captured by reference. That is probably fine because it lives in main() around the event loop, but I'll confirm it outlives every pending timer. I also still need to check what answers that message under the scripted desktop, and that the time limit stops the retries if the message is never answered. Otherwise the polling would repeat indefinitely.

One consequence is that mainOpened_ stays false until the steps actually start. So if the program ends while a start-up message is still in front, the run is reported as ending before the main window opened, and the messages are printed. That matches what a tester would want to read.

Tests should cover four cases. Two drivers sharing one lock folder should meet each other's lock. A run without the option should still be unaffected by a running copy. A library whose working folders cannot be created should give status 2 with the folder message printed under "# messages". A damaged start-up animation should produce steps that run only after its message has been answered.